The "meshcfg-cli: " prefix on error and warning lines is hardcoded separately in several places: the mesh test printer, port listing, and failure messages. These copies can drift apart or go stale if the program is renamed. Every diagnostic should take its prefix from one shared source, with the output text staying the same.

Right now the mesh test printer writes the literal "meshcfg-cli: " to std::cerr in two places. One is when a port in outcome.gone is reported as "lost for good". The other is the non-JSON path that prints an event line. The port listing code repeats the same literal for directory problems. The options code has its own file-local kProgram constant, and failureLine joins it with ": ". That is four independent spellings of one name. I want a single shared header, ProgramName.h, that provides programPrefix. Each site then streams programPrefix followed by its message. The local kProgram goes away.

Streaming the prefix works directly for the std::cerr sites. failureLine returns a std::string, so it builds the line with an ostringstream. That also works whether programPrefix is a string_view or a plain C string. In the printer, m_drawn is still reset after the line, and the JSON branch never uses the prefix. Other files probably still contain the literal and need a search. A test should check that a "lost for good" line and a failure line both start with exactly "meshcfg-cli: ".